Two problems on the request entry form. First, the label print button appears before either "Barcode" or "Qr Code" is ticked, and pressing it then does nothing with no explanation. It should tell the user to tick one of the two boxes and print nothing. Second, the previous-orders list for a line needs fixed headers (Trans. Date through Remark) even before any order is found. When an in-patient line was issued and later discontinued, the list should end with a "Discontinued" row so the pharmacist can see the line is no longer active.

Today `cmdPrintBarCode_Click` goes straight into the loop over the grid rows and decides per line what to print based on the two checkboxes. When neither `chkBarcode` nor `chkQrCode` is checked, nothing is printed and no message appears. The button can still be visible in that state, probably because of switch 18. The fix belongs at the top of the handler: if neither box is checked, show an info message with the exact wording "Tick \"Barcode\" or \"Qr Code\" to choose the labels to print." and return. The handler should not open a modal or produce any document in that case.

`LoadListProfile` clears `flexMSHPrevious` and sets two rows. It returns early when the id, the item code or `mdlMain.gDrug` is missing. Otherwise it takes its columns and headers from whatever recordset `ListProfile` or `ListProfileGeneric` returns, even an empty one. The headers therefore depend on the query's column names or on a stale earlier state, and nothing ever marks a discontinued line.

I want the column layout to be set up in one place, independent of the data. I'll move it into a free helper, `showPreviousOrders`, which I can also reuse elsewhere. It applies a format string with "Trans. Date", "Frequency", "Quantity", "Dosage" and "Remark", adding "Product Name" for generic lines. It sizes the columns in sixths of the grid width, with the wide ones taking two sixths, and sets two rows. Only when the recordset has at least one record does it switch to the recordset's columns and fill the rows. When asked to, it appends a final row whose first cell is "Discontinued" and whose other cells are blank. The early-return path calls it with no recordset, so the headers stay consistent there too.

The discontinued test needs care. The mark applies only to in-patient requests (`variant_.inOut` is "I"). The row has to be a real line within the grid. Its dosage has to be `kXXX` and its trimmed remarks have to be "--Issued---". A line set to XXX without that remark was discontinued before it was issued, so it gets no mark. The mark is also only added when orders exist. An empty list should show just the headers and not a lone "Discontinued" row.

The tests should check three things. The label button with neither box ticked gives exactly that message, adds no modal and prints no label. Loading the list before any stock-card entry gives "Trans. Date" in column 0, "Remark" in column 4, and two rows. After inserting a tbInvStockCard row with reference T-OLD, three cases should run with SCOPED_TRACE: an open line, a line issued then discontinued, and a line discontinued before issue. Each case checks that T-OLD appears in row 1 column 5, that the row count is 3 only in the marked case, and that the last row starts with "Discontinued" only then.